Today, while a single conversion runs, the window begins its run display and answers the system even before the run's fields have passed their tests. A run that is rejected at once therefore flickers the window into a running state. The window should take that step only once the run reaches the point of opening its files, which may wait, for example on a FIFO that no program writes yet. Batch runs should keep answering as they do now.

Right now RunState::answer_Meanwhile is the meanwhile callback that thread_.serve runs while the window's thread waits. Each time it fires, it calls begin() if the run has not begun, repaints the strip and answers the system. In run_One that can happen while convert_ is still checking the fields. Those checks never block, so nothing needs answering yet, and a run that fails validation still flashes the begun state. The only part that can wait is opening the files, because the input may be a FIFO with no writer. The real waiting point lies inside the conversion, so I am adding an optional opening_Files hook to ConvServices. The pairs run calls it just before it opens the input, and run_One sets it to flip a flag. The flag is set from the conversion thread and read on the window's thread, so it must be atomic.

answer_Meanwhile returns early until the flag is set. cmd_Trn_Click clears the flag for every click that starts a run. run_Batch sets it up front, because a batch calls begin() itself and should keep answering throughout. Converters that never call the hook do not answer meanwhile under run_One; that probably needs a look. A test should check two things. A run that fails its field checks never begins or repaints. A run blocked opening a writerless FIFO still answers the system and shows progress.